The main window's custom-drawn page and drop-down lists are invisible to screen readers and unreachable by keyboard navigation of accessible elements. Blind and keyboard-only users cannot tell what the page contains or which value each drop-down holds. The window should expose these controls with localized names and current values.

This dialog class draws its own page and drop-down lists, and it already overrides PreTranslateMessage to handle Enter, Escape and hover selection. It does not describe its contents to assistive technology, though. The base class apparently offers an AccessibleChildren hook returning AccessibleElements, and I plan to override it and put the implementation in a separate vantor_dlg_access.cpp. That keeps the header small and keeps the accessibility code out of the drawing and message handlers. I will split the work into two helpers. AppendPageElements walks the page, and AppendDropDown emits one element per list from its DropDownGeometry, with a name and value passed as std::u16string, so the bounds match what is painted.

Names should follow the user's language. The class only holds a SkinLanguage, which probably serves the skin and not the text, so I am adding a Language member that defaults to English and still need to check where it gets set. A test should check that each drop-down produces an element whose bounds equal its geometry and whose value is the current selection. It should also check that names change when m_language changes.